Easter ranks too low among holiday codes. It sits at the head of the moving holidays, so when two fixed-date days share its date, Easter is dropped from the two codes kept. Easter should rank as a great feast, just below Christmas and New Year.

kRanked in namespace feastel is a 43-entry array of four-letter codes, ordered by rank. XMAS and NEWY come first, then the other fixed-date days (INDE, HALL and so on through DDAY), then the moving holidays, which start with EAST. The documented rule keeps the two codes of highest rank on a day, so any fixed-date day outranks Easter. April Fools' (FOOL) is one example. That is wrong for a feast of this weight. The fix is to move "EAST" to sit right after "NEWY" and out of the moving block. The array length stays 43 because this only reorders it. Adding a separate override rule for Easter would be heavier than just reordering the list.

The header comment in the other file groups the codes by rank and has to follow. It now reads "the great feasts and the days of fixed date", and PASS opens the moving holidays. A test should pin down that on a day with EAST and FOOL, EAST is kept and ranks first. It should also check that XMAS and NEWY still outrank EAST, that the array still holds 43 unique codes, and that FULL stays last.